Every group of symbol drawings (panel, tool, status, start, sheet, window) repeats the same plumbing. Each has its own name-to-drawing map type, its own lookup that returns nothing for an unknown name, and in some cases its own copy of the open-line helper. This duplication should go, so that each symbol file lists only its drawings and its names. Adding or changing a group should then not mean copying boilerplate again, and lookup behaviour should stay identical everywhere.

Right now the panel symbols file declares a static map from QString to std::function returning SymbolDrawing. It looks the name up with find and returns std::nullopt when nothing matches. It also defines a private polyline in its anonymous namespace, and the tool symbols file has the same definition. The shared SymbolDrawing.h header already provides an inline polyline. The local copies are redundant and probably only compile because overload resolution or namespace nesting happens to tolerate them. The root cause is that no shared vocabulary exists for "a table of symbols" or "draw one by name", so every file grew its own.

I'll put a table alias and an inline lookup helper into the shared header, next to SymbolDrawing, along with the functional and map includes. Each file then drops those includes, the panel and tool files drop their local polyline, and each calls the helper. I'm using a free function rather than a class, to keep the tables plain static maps. The sheet and window files fall back to a numbered-circle regex when the table has no entry, so there the helper result has to be tested before that fallback runs. Tests should check that a known name still draws, an unknown name still yields none, and numbered circles still resolve.